When the viewer is started with a single picture on the command line, nothing of the window appears until the whole start-up has run and only then is the picture decoded, so a large file leaves the user waiting on a slow start. The picture should be decoded while the window is being built and painted, so the window shows promptly and the picture follows as soon as it is ready. A window closed during that wait must end the start cleanly. The --timing output should also break the start-up into stages, not just report when the first paint happened.

Today InitInstance reads settings, starts the thumbnails, creates the main frame, opens an empty document, shows the window through m_showMainWindow, checks for updates, and only then calls OpenImage on the single command-line file. The decode is fully serial behind all of that, and the window cannot paint its menus, bars and panel while the decode runs on the GUI thread. For timing, the app keeps a QElapsedTimer started in its constructor, and NoteFirstPaint prints one whole-millisecond figure, first_paint_ms, measured from when the application object was made, not from the program's entry.

What I want is to start reading the file as early as possible, right after the command line is parsed, on a worker, and overlap it with settings, thumbnails and frame creation. I'll hold it in a prefetch_ member built from the path, with a hook m_beforePrefetchRead that runs on the worker before it reads, so a test can park it. When the time comes to open, if the prefetch is still running I spin a local QEventLoop excluding user input, so the freshly shown window can paint while input waits; the prefetch's finished callback queues a quit on that loop. Then the document is handed the prefetch through SetPrefetch for the duration of OpenImage, so it takes the decoded result rather than reading again, and cleared afterward. I considered simply blocking in Wait() on the GUI thread, but that would freeze the first painting, which defeats the point; a nested loop is the narrow way to let paint events through.

The nested loop has a sharp edge: the window manager can close the window while we spin. After the loop I check whether m_pMainWnd is gone or not visible; if so I drop the prefetch and return false so InitInstance ends the start instead of opening into a closed window. I also Wait() after the loop to be sure the worker is really done before touching its result. ExitInstance must reset prefetch_ before closing the frame, so a worker still alive at exit is finished off first rather than outliving the frame and document. If the prefetch had already finished before we get there, there's no loop at all and the picture lands in the window's first painting.

For timing I'm moving to a shared start-up marks facility measured from the program's entry: marks for settings, window, shown, opened, painted, plus decode_begin and decode_end taken from the prefetch's own timestamps. NoteFirstPaint prints first_paint_ms with one decimal and then the full list. The app's QElapsedTimer and ElapsedMs go away, so any caller of ElapsedMs probably needs a look.

Because the window now paints before the picture is ready, the navigator pane shouldn't do its expensive scaled render inside RebuildPicture; it should mark the picture as wanted and build it after a painting reaches the screen, and Refresh should key off having a source rather than a built bitmap. That belongs elsewhere but keeps the first paint cheap.

A test should hold the worker with m_beforePrefetchRead until after the window is shown, queue a close and then release the worker, and pin that InitInstance returns false, the frame is not visible, the document has no image, ExitInstance returns 0, and the profile is still saved with its [MAIN] section. The existing test that one image opens after the window is shown should still pass.